The FAST encoder's per-token step runs slower than it should. Each token pays for a call and for reloading the coder's fields from memory, because stores to the output buffer might alias them. The hot loop should keep the call overhead and the field reloads out of each token, so FAST encoding gets cheaper without changing its output.

FastCoder::Step is a const member that reads src, prev, rb, n and bpp through this on every use. It writes bytes through the BitWriter, and the compiler cannot prove those stores miss the FastCoder object. So after each store it probably has to reload the fields. If Step is not inlined into the loops that call it, the cost is a call per token on top of that. I want the fields copied into const locals at the top of Step. Once the values are locals, a store through a byte pointer cannot change them. I also want Step forced inline into each caller. Plain inline is only a hint, so I will use always_inline under __GNUC__ and fall back to plain inline elsewhere.

A restrict qualifier on the writer's pointer would be less portable and harder to reason about than copying to locals, which is why I am not using it. The local names shadow the members on purpose. The body below keeps using src, prev, rb, n and bpp unchanged, so nothing else in Step needs editing. The output bytes must stay identical, so a test should check that FAST encodes the same images to the same streams before and after.